The day's decision for the 8° elongation rule gives up too early. If the conjunction falls a little after 24:00 UT, the day is rejected outright. But the Americas' evening, which runs past 24:00 UT, can still come after the point where 8° becomes possible, so a real chance is missed. The scans also don't line up with that earliest possible time. The day should be rejected only when no evening, Americas included, can reach 8°.

Right now the method returns the empty decision whenever start + 1.0 < conj. The worldwide scan then runs from max(start, conj + kEarliestEightDegrees) to start + 1.0. The Americas boxes are scanned from start + 1.0 to start + 1.5. That gives three problems. First, a conjunction just after start + 1.0 still puts the earliest 8° moment before start + 1.5, inside the Americas' evening, yet the early return throws the day away. Second, when conj is before start + 1.0 but the earliest moment is after it, the worldwide scan gets a start later than its end. Third, the Americas scan covers times when 8° is impossible, which wastes work and can produce meaningless margins. To fix this, I work out earliest = conj + kEarliestEightDegrees once and bound every check by it. The function returns early only if earliest is past the end of the Americas' evening. I'll name that 1.5 kAmericasEveningEnd, since the comment explains it. The worldwide scan runs only when start + 1.0 > earliest. The Americas scan starts at max(start + 1.0, earliest).

Comparing against conj alone isn't enough, because the 8° threshold lags the conjunction by about 9 hours. Tests should cover three cases. A conjunction shortly after start + 1.0 must now reach the Americas scan. A conjunction where earliest falls between start + 1.0 and start + 1.5 must skip the world scan and start the Americas scan at earliest. A case with earliest beyond start + 1.5 must still return the −1e9 margin unmet.